When a card payment is approved on the terminal screen and another waiter is saving the same bill at that moment, the bill's header is locked. The payment fails to store on the first try, even though a normal save would simply wait for the lock to clear. Storing the approved payment, and posting it again on Close, should wait out the other save the same way a save does. If the header stays locked through every try, the money must not be lost. The session should keep the payment, and the box should explain in plain words that the bill is busy. Close should then store it once the header is free.

Right now `TfrmPrivat::StorePayment` writes the terminal text and `BANKAMOUNT` into `m.Doctitle` and then posts it directly whenever the dataset is not in browse state. `UnimBitBtn4Click`, the Close button, does the same. It calls `StoreHeldBankResults`, posts the header, and, when both bank amounts are zero, edits again to clear `AMOUNTBACK` and `IDPARAM` and posts directly. None of these posts know about lock conflicts. If another waiter's transaction has touched the invoice header row, the post fails straight away and lands in the catch. The catch already keeps the payment in the edit and in the session, so nothing is lost. But the payment isn't recorded, even though the other save would have finished a moment later. An ordinary save of the bill already waits such conflicts out. The payment path just doesn't use that route.

The fix is to post the header through the bill's own header post, `m.Bill.PostHeader(false)`, in all three places. That way the payment and Close get the same conflict backoff a save gets. I'd rather not wrap the direct `Post` in a retry loop of my own. That would duplicate the retry policy and could drift from what a save does. I still need to check what the `false` argument means and whether that call skips the post when the dataset is already browsing, as the old guard did. It probably does, since Close calls it unconditionally. I also need to check how a conflict that outlasts every retry reaches the catch. The message the user should see is the `billbusy` text, not a raw database error.

Edge cases matter here. If the lock is released during the first wait, the payment should store with no box at all. If it is held through every try, the catch path must still behave as before: the payment stays held, the stored amount stays unrecorded, and Close later stores it. The second post on Close, which zeroes `AMOUNTBACK`, needs the same treatment, because it can hit the same lock.

The test holds the header from a second connection with a `nowait` transaction. It hooks `db::SetConflictBackoff` to count the waits. In one pass it rolls back at the first wait. There I expect exactly one wait, no texts, and the amount stored as 170. In the other pass the lock stays held. There I expect waits 1 through 4 and the box reading "Оплату проведено, але не записано в рахунок: " followed by the busy text. The stored amount should be "0". After the holder rolls back, Close should store 170 with the fifth field "1", show nothing, and close the form.